Writing a file atomically from many separate pieces has no test showing the result is complete and in order. That matters when there are more pieces than the system accepts in one write, when some pieces are empty, or when one piece is very long. The file must still hold every byte in sequence, and no temporary file may be left behind.

`OnboardingFileIO::replaceAtomically` takes a list of `string_view` pieces, a name, an open folder and a mode. It writes a temporary file and then swaps it in. The existing tests cover a whole-file replace and empty data. None of them push the piece count past what a single gathering write call takes. That is where the code probably has to loop: it must resume after partial writes, skip or tolerate empty pieces, and continue correctly when a short write ends in the middle of a large piece. A bug there would silently drop or reorder data, so I want a test that pins it down. The loop itself in the implementation still needs a look.

The test builds 5000 pieces. Every seventh piece is empty, piece 2500 is 300,000 bytes of 'x', the rest are small numbered strings, and one more empty piece goes at the end. It collects the expected concatenation as it goes. It opens the test root with `openFolder`, writes "pieces.json" with `kPrivateFileMode`, and compares the file byte for byte against the expected string. It also checks that `hasTemporaryOf` finds nothing left over. Comparing whole contents is better than checking the size, because a size check would miss reordering.